Text with letter spacing set via the Tc operator comes out with spurious spaces between letters. The gap that Tc adds after each glyph is treated as a word gap by space inference. Letter-spaced words should extract as whole words, not as "S P A C E D".

In show_string, the Placement handed to infer_space ends at ox + w0 * ax, which is only the glyph's own width. It leaves out the character spacing the text state adds after each glyph. When Tc is large, the next glyph starts well past that end point, and infer_space reads the distance as a word break. The cleanest fix is to move the recorded end of the pen to include Tc. That means adding g.char_spacing / fs to w0, so it is in the same units as w0 and scales through ax/ay. I could instead raise the space threshold inside infer_space, but that would dull detection for every piece of text, not only letter-spaced text.

When fs is zero, the division would blow up, so when fs * th is zero I add nothing. Word spacing (Tw) is left out on purpose, since it really does mark a word gap. I should check that g.char_spacing is the raw Tc and not already scaled. A test should show a run with a large Tc extracting as one word, and a normal run with a real gap still getting its space.